The test helper that gives each test a fresh year database only ever makes a SQLite file. The suite therefore cannot run against a PostgreSQL server. The helper should also give tests a year on a test server, with its own unique name, and remove that year after the test.

Today TestYear makes a temporary folder, points the registry at a file in it, and creates a SQLite year there. Its connection() is worked out from file() each time it is called. That only makes sense for SQLite. On PostgreSQL there is no year file. The connection points at a database on the server, and that database's name has to be unique, because several tests share the server. So I store the connection and the real name at construction and return them as stored. I also expose name(), since tests that compare year lists need the actual name and not the one they asked for. I mark file() as SQLite-only.

The destructor still closes the connection. When the year is on PostgreSQL it also needs to drop the database, or the test years pile up on the server. Some tests assume the two engines behave the same, and those need a look. For example, yearNamesOldestFirst lists years and has to filter out other tests' years on the server. A test should check that listing returns our two years, sorted, on either engine.